JPEG output from the converter no longer matches the files the image library used to write. Today every colour JPEG is written with full-resolution chroma, at every quality. Grey pictures are also converted to luma with an integer approximation. The old files used half-resolution chroma (4:2:0) below quality 90 and full resolution from 90 up, and their grey levels came from a different calculation. Users comparing or regenerating files see different bytes. Restore the old behaviour: chroma follows the quality, grey stays one component at any quality, and grey levels match what the library produced.

Right now JpegEncoder::encode sets every component's h_samp_factor and v_samp_factor to 1 after jpeg_set_defaults, so output is always 4:4:4 no matter what quality is asked for. The grey path computes luma as (77r + 150g + 29b + 128) >> 8. Neither of these reproduces what the image library wrote. That library switched to 4:2:0 below quality 90 and did Rec. 601 on 16-bit samples before cutting to 8 bits. Sharp C64 colour edges are the reason full chroma matters at high quality, and the threshold at 90 keeps our default quality (90) at full resolution.

For the fix I add a kFullChromaQuality constant of 90. Chroma subsampling in libjpeg is expressed through the luma factors, so I set component 0 to 2×2 when quality is below the threshold and to 1×1 otherwise, and set every other component to 1×1. A grey picture has a single component, and it must stay 1×1 whatever the quality, so the luma factor is forced to 1 when grey is set. Otherwise a low-quality grey file would come out with a 2×2 frame. For grey levels I use 257 × (0.299r + 0.587g + 0.114b) + 0.5, truncate, and divide by 257. That mirrors the library's 16-bit path rather than tuning the integer weights. The header comment needs rewording too, since it currently says there is no chroma subsampling.

The test should read the SOF0 frame and pin four cases. The default gives three components all at 0x11. Quality 89, just below the threshold, gives luma 0x22 with the chroma components at 0x11. Grey alone gives one component at 0x11. Grey at quality 40 also gives one 0x11 component, which catches the grey-at-low-quality edge. I put these in a table of cases, each writing to its own output directory, and tag each frame mismatch with its directory name so it is clear which case broke.